Reading plates from a photo with many candidate regions is slower than it needs to be. The test that rejects a row sitting among lines of ordinary text is costly, yet it runs on every region read, including readings that are then thrown away because a better-ranked one already covers the same place. That check should run only on readings that could still become plates, and the plates found should stay the same.

Today ReadRegion finishes by requiring both that fCharacterConfidence reaches kPlateCharacterConfidence and that RowAmongTextLines finds the cut's rowCorners are not part of a page of text. ReadPlates then ranks everything read, sorts by rank with stable_sort, and keeps a reading only if no kept plate shares its place according to SamePlace. So the text-line scan, which looks at the whole pixel buffer around the row, is paid for every confident region, even though many of those are later dropped as duplicates of a higher-ranked reading. I'll drop the text-line condition from ReadRegion's return, so it decides on character confidence alone, and apply RowAmongTextLines in the ReadPlates loop, after the SamePlace check, so it runs only for readings of places not yet taken.

The output is meant to be unchanged. A rejected reading never enters plates, so a lower-ranked reading of the same place is still compared against the kept ones and gets its own text-line test, much as it would have before. Two points need a look: ReadRegion may have other callers that relied on it rejecting text rows, and those would need the check added themselves, and the ranking loop may use ReadRegion's result in a way where text-line readings now count. A test should pin down that a photo of a printed page still yields NoPlate, that a real plate next to text is still found, and that duplicate readings of one place produce a single plate.